On systems without Tahoma, such as most Linux desktops, the forms fall back to the wide default sans-serif, and longer captions get clipped. The forms should render with a similarly narrow font wherever Tahoma is unavailable, so every caption stays readable without changing the form layouts.

Today main loads the Italian translations, installs them, and then builds frmMain and calls Form_Load. Nothing tells Qt what to use when a widget asks for Tahoma. The forms are probably sized around Tahoma's narrow letter widths, so where it is missing, Qt's fallback picks the generic sans-serif. That font is wider, and captions overflow their fixed geometry. I could edit every form's font or loosen the layouts, but that touches many files and changes how things look where Tahoma does exist. A font substitution set up once at startup keeps the forms untouched. It only takes effect when Tahoma cannot be found.

I register the substitutes with QFont::insertSubstitutions before frmMain is constructed, so every widget font resolves against them. DejaVu Sans Condensed comes first because it is narrow. Liberation Sans is a second choice in case the condensed face is absent. If neither is installed, Qt still falls back as it does now. A test should check that QFont::substitutes for Tahoma returns both families in that order. On a machine without Tahoma, the longest captions should render unclipped.